When the unit that would be replaced exists but is not a regular file (for example a directory or a device), the tool reports "cannot read the unit it would replace". That message is misleading. The error should say plainly that the path is not a regular file, so users can see what is wrong.

ReadEarlierUnit stats the path. It then opens an ifstream and reads into earlier->text only when S_ISREG holds and the stream is good. It folds a non-regular file, a failed open and a bad read into one error: "cannot read the unit it would replace". A directory or FIFO sitting at the unit path is a different problem from an unreadable regular file. The user needs to hear which one it is. Opening a FIFO with ifstream may also block before the S_ISREG check is ever consulted.

I am moving the S_ISREG test so it runs right after the stat succeeds and before the stream is constructed. It gets its own message naming the path. The read branch then only needs to check the stream. I could keep the combined condition and pick the message inside it, but that still opens non-regular paths first, so the early return is cleaner. A test should create a directory at the unit path and expect the new message. It should also confirm that a regular but unreadable file still gives the read error.